Downloads go badly on two kinds of server. Some hosts cap how many connections they serve and turn the rest away with a 429 or 503, or close before answering. The job only learns that a connection was "refused". It ignores how long the host asked it to wait, and on a host already known to cap it still opens its first split at full width. Other servers refuse a range inside the file, with a 416 or with answers for the wrong range, and the job then fails the whole download. I want both cases to keep downloading within what the server allows.

Today `Retire` reduces a turned-away connection to a bool from `connection.Refused()` and passes it to `PutBack`. There it counts the connections served lately. In ranged mode, with some being served, it lowers `limit_`, calls `RememberRefusal` and puts the range straight back. In probing mode, on a host `budget_.Learnt` knows, it retries after `kBudgetWait`. The host's requested wait is lost, and so is how many of this engine's other connections were open to the host at that moment. `AcceptFirstAnswer` splits into `limit_.Limit()` ranges, even when the host is known to serve fewer. On the range side, `WrongRange` returns `kFail` with `kBadResponse` once `wrongRanges_` reaches `kWrongRangesFinal`. A 416 for a range inside the file has no handling of its own.

I'll replace the bool with an optional `HostRefusal`. It records the number of this engine's other connections open to the host at that moment, and the host's retry-after clamped to bounds. `RefusalOf` builds it in `Retire`, and `PutBack` hands it to `PutBackAtCap`. Both the served-elsewhere path and the probing path move into that function, in their own file for the host cap. `NoRoomAtHost` and `FollowHostCap` go with them. `StartConnection` calls `FollowHostCap` once a ticket is taken, so the job's limit probably tracks the budget's learnt cap. The first split uses `budget_.Cap(host_)` when there is one. To give the budget a real served count, `Judge` marks accepted connections with `MarkServed`. `RememberRefusal` passes an empty retry-after for now.

For refused ranges I'll add `RangeRefused`, reached from a ranged 416 whose begin is below `total_` and from the final `WrongRange`. `WrongRange` now needs the connection and head for this. The fallback is one connection reading on from where the file stands. That is tracked by `readingOn_` and the time it began. `noRange` in the settings is used once even that is refused. While reading on, `JudgeWholeBody` accepts whole bodies outright. Because such a connection can run past its end into bytes another connection already holds, `CarryOn` has to return a `ByteRange`, not an end. The connection's `EndReached` callback changes to match: the bytes in between are skipped, and an empty range means stop.

Edge cases: a refusal that names no retry-after, and one that names a huge wait. A refusal while nothing else is open to the host. A 416 at or past `total_`, which must not count as a refused range. A probing-mode 416 on an empty file, which must still be accepted. Tests should check the first split on a capped host, the host's requested wait being honoured, the fallback after repeated wrong ranges, and that reading on skips bytes already held.